Two layout problems show up in the main window. A picture larger than the screen makes the window grow past the screen's edges, which pushes the status bar out of sight. In a narrow window the two status panels keep fixed widths and are simply clipped, so the picture's facts in the second panel get cut off and a long path loses its file name.

The window should never be larger than the screen's available area, and scroll bars should reach the rest of the picture. Smaller pictures should still be sized by the usual rule. The second panel should always show its whole text. The first panel should use the space that remains, shortening a long path in the middle so the file name stays visible. When there is no room left for it, the first panel should disappear.

At present the window sizes itself from the picture: the picture's width plus 90 and its height plus 41, never smaller than 325 by 320, and just 325 by 320 for a picture that fits in 235 by 320. There is no upper bound. A 3000 by 2500 compressed picture therefore asks for a window far larger than any screen, and the status bar at the bottom ends up off the screen. The status bar is a holder with no layout. It places sunken labels side by side at fixed widths of 250 and 100 in its resizeEvent, and whatever does not fit is clipped. That was chosen so the panels could not widen the window. The cost is that the right-hand panel, which holds the picture's dimensions and colour count, is the one that gets cut off in the default window.

For the window, I cap the size from the picture rule at the available geometry of the window's screen, measured as frame geometry so the title bar and borders also fit. The scroll area in ImageScroller then handles the overflow. Making the window some fixed fraction of the screen is the other option, but it would change sizes for pictures that fit today. Capping keeps the existing rule exact whenever the picture fits. The cap has to be applied again on every open, not only at startup: opening a 300 by 200 file after the huge one must return the window to 390 by 320.

For the panels, I keep the layout-free holder so the panels still never force a minimum width. I change the placement rule instead. Panel 1 gets the larger of 100 and the width of its whole text. Panel 0 gets at most 250 and otherwise whatever remains, down to zero. If the holder is narrower than panel 1 alone, panel 1 takes the full holder width. Panel 0 elides its text in the middle, so the start of the path and the file name both stay visible. panelText still returns the full string, because other callers and tests read it. That means each panel needs to know both its whole text and the text it actually shows, and tests need a way to read each. I expose them as shownText and wholeTextWidth. The layout also has to run again whenever panel 1's text changes, not only on resize.

The startup test now fixes panel 1 at 100 and panel 0 at some width above 150 and up to 250, with panel 1 placed directly after panel 0. It no longer fixes panel 0 at 250, because the 341-pixel starting window does not leave the full 250 once panel 1 is placed. The 900 by 700 row of the size test would ask for a 990 by 741 window, which may now be capped on a small test screen. I change it to 700 by 700, expecting 790 by 741.

The new tests check several things. The huge picture keeps its real size. The frame lies within the available area and matches its size. Both scroll bars are visible, and their maxima equal the picture size minus the viewport size. The status bar sits inside the window. A QVERIFY2 guard makes the test fail clearly if the screen is unexpectedly large.

The panel test uses a long nested path in the 325-pixel window. It checks that panel 1's facts are shown whole and fit inside the holder. Panel 0's shown text must contain an ellipsis, end with picture.bmp, and start with the path's first characters. After resizing the window to 900, panel 0 should be 250 and panel 1 should start at 250. After resizing to 120, panel 0 should be zero and panel 1 should fill the holder. Window-manager placement can be asynchronous, so these checks use QTRY variants.